The subfolder search for x86-64 currently does not compile with clang 14, which builds the fuzz targets, because it names the CPU levels in calls to __builtin_cpu_supports. The function should compile under clang too and still list every level subfolder the linker may have tried.

In searchedSubfolders, on x86_64, I build a runs array by asking __builtin_cpu_supports about "x86-64-v4", "x86-64-v3" and "x86-64-v2". This array pairs with the levels table to decide which hwcaps subfolders the dynamic linker could have searched. GCC accepts these level names, but clang 14 does not, so the fuzz targets fail to build there.

I'll keep the existing calls under a guard for GCC that is not clang. In every other case I'll mark all three levels as runnable. Assuming true is the conservative choice: an extra subfolder in the list is harmless, but leaving out one the linker really tried would be wrong. I could probe individual feature bits to rebuild each level by hand, but that is fragile and not worth it for a fuzz-only build. The AT_BASE and --glibc-hwcaps-prepend logic that follows stays as it is. A test should check that a clang build compiles and lists all three level subfolders, and that GCC builds still filter by what the CPU supports.